The real-time strip above the graph (start time, reading count, battery state, sample rate) is filled piecemeal by the main window from scattered view-state fields. So its texts can drift or go stale between redraws. The view should pull all four strip texts from one source. It should keep them current whenever the graph redraws or the link state changes.

Today CDTView only pulls the run through its SeriesSource. The real-time strip is pushed four separate strings through setStartTime, setDataNo, setBatteryState and setSampleRate. CMainFrame calls these from viewsChanged, samplePlotted and measurementShown, reading document_.viewState() or, in measurementShown, the update's batteryText. Each caller sets only some of the fields, so the strip's contents depend on which path ran last. I want the strip to mirror the series: a std::function source set once, returning a whole RunStripTexts from logic_.stripTexts(). The strip gets a single setTexts call.

I make refreshStrip public and call it at the start of updateGraph and plotNewSample. It also needs to run in setStripSource, so the strip is filled as soon as it is wired. With no source set, refreshStrip does nothing. The main window can then call refreshStrip directly in measurementShown and panelChanged, where no graph redraw happens. The strip test should set a source and check that the dataNo field shows its text.